When the disk fills during a recording, the recording does not end: grabbing continues until the user presses stop. Stop then reports only a generic write or finish error. On the path that records to a temporary file and saves it afterwards, the save also fails, and the captured footage is left in a stray temporary file. A full disk should end the recording at once and tell the host exactly once, so the window can come back. The error should say the disk is full and name the file. What fitted should be kept as a readable recording under the requested name, with nothing left beside it.

Today a full disk makes a frame write fail. The pipeline remembers the failure, but the grab loop keeps going until the user calls StopAviFileCapture. The old test shows this: it sleeps 800 ms, stops, and accepts either TRAVISK_ERR_WRITE or TRAVISK_ERR_FINISH. On the service path the recording goes into a temporary file and a save follows. That save needs as much room again, so it cannot complete. The end-to-end test therefore had to look for a "kept in" file named in the error text. The user gets an error that does not say the disk is full, a window that stays minimised, and footage stranded under a temporary name.

The fix has three parts. First, the file writer needs a way to say that a write failed for lack of room, as opposed to some other I/O error, so the pipeline can choose a dedicated TRAVISK_ERR_DISK_FULL code. Second, the pipeline should end the recording itself on that failure, stop grabbing, and tell the host through a new HostUi notification, captureEnded. Every HostUi implementation, the test hosts included, then needs that method. Third, on the service path the save step should not copy the temporary file when there is no room for a second copy. The temporary file becomes the recording under its final name instead. I prefer that to retrying the copy or deleting the partial file, because it needs no extra space and keeps everything that was captured.

There are some edge cases to cover. The host must be told exactly once, even though several writes may fail after the first one. Grabbing must really stop, not just its writes. The user's later stop must still return failure and keep the disk-full error. The error text must contain the full target path so the host can point at the file. The file left behind must be closed properly so that a probe can read it.

For this test I fork a child, because RLIMIT_FSIZE at 6000 bytes stands in for the full disk and must not leak into the test process. The child installs its own host that counts captureEnded calls. It waits up to a 60-second guard for the first notice, then requires the count to be exactly 1. It checks that the grab counter does not move over a further 200 ms. Only then does it stop and check for TRAVISK_ERR_DISK_FULL and the file name in the error text. Each failure maps to its own exit code, so a failure explains itself.

Back in the parent, after the limit is gone, the directory must hold only m_pStrFileNameFull. aviProbe must read it, and its first stream must have more than zero packets. That checks the rename result and shows no temporary file is left. The pipeline, screen-recording and end-to-end tests need the matching update to the new code and to the single kept file.